When a frame is drawn off screen, it is drawn upside down so that Mesa gives the same pixels as the window. Turning the rows back for the effects' frame copies and for each recorded video frame costs a framebuffer blit, and on Mesa's software rasteriser a blit draws a quad. That makes the effects and recording noticeably slower than they need to be. It also needs extra framebuffers, a separate path for textures no framebuffer accepts, and a mipmap rebuild afterwards. I want these copies and reads to be cheaper, with exactly the same pixels in textures, screenshots and raw video as now.

Today `copyFrameToTexture`, when the frame is off screen, attaches the bound texture to `frameTarget.copyTarget` and blits the drawing rectangle in with the rows mirrored. If that framebuffer is incomplete, as it is for luminance textures, it blits into the `rows` framebuffer and copies from there. Afterwards it detaches the texture and calls `glGenerateMipmapEXT` when `GL_GENERATE_MIPMAP_SGIS` is set, because a blit leaves the smaller levels stale. For recording, `renderFrame` calls `frameReadInWindowOrder`, which blits the whole frame into `rows` and leaves it bound for reading. Then the raw writer flips the rows again on the CPU, because video wants the top row first. So a recorded frame is turned twice, and one of those turns is a blit.

The cost lies in the blit itself. On the software rasteriser it is a textured quad. The effect copy can instead be a loop of one-row `glCopyTexSubImage2D` calls, each source row placed at its mirrored destination. For the rows I work it out this way: the rectangle's bottom window row `viewY` lies at framebuffer row `config.gl_height - 1 - viewY`, so texture row `row` comes from `bottom - row`. Row copies cost less than half of the blit there. They accept every format the window's copy accepts, so the luminance fallback goes away. And since a plain copy renews mipmapped levels the way the window path always did, the explicit mipmap rebuild goes away as well. Scissoring does not affect `glCopyTexSubImage2D`, so no scissor juggling is needed on this path.

For recording, I won't turn the frame on the GPU. The off-screen frame is already stored top first, which is exactly what a video frame wants. So the capture code should read whatever is bound and flip on the CPU only when the stored order differs from the order asked for. I'll export a flag, `captureRowsTopFirst`, from the capture header and set it in `frameBindDrawing` along with `frameTarget.drawing`. `captureReadFrame(format, topFirst)` then serves both the TGA path, which wants bottom first in BGR, and the raw path, which wants top first in RGB. In the common off-screen case the raw path then does no flip at all.

With this, `copyTarget`, `rows` and `rowsColour` are no longer needed. `frameMakeTarget` stops creating them and stops requiring `rowsComplete` and a clean error state after them. `frameDropTarget` shrinks to the three remaining objects. `frameBlitRows` folds into `frameBlit`, its only user left, which blits the whole frame onto the window and then binds the window. `frameReadInWindowOrder` and its declaration disappear, and the record step in `renderFrame` calls `timelineFrameSteps.record()` directly.

One edge needs a look. `frameBindDrawing` sets the flag before the early return for a missing framebuffer. If anything ever calls it with drawing set while no framebuffer exists, reads would come from the window but be treated as top first. I should check that the drawing state is only entered with a framebuffer, as the old `frameTarget.drawing` check in `frameReadInWindowOrder` assumed. Screenshots taken after `frameBlit` read from the window with the flag cleared, which is right.

Tests should compare effect textures copied off screen against the window path pixel for pixel. They should cover a rectangle whose `viewY` is non-zero, a luminance texture, and a mipmapped texture's smaller levels. They should also check that TGA screenshots and raw video frames come out the right way up both off screen and on the window, and the same as before.